Audio setup and processing-state handling across threads are unreliable. A host whose maximum block exceeds what the instrument takes gets its audio settings rejected outright, not served in smaller slices. SET_AUDIO_CONFIG, which comes from a host thread that may wait but is not the main thread, is refused whenever the audio thread holds the instrument. A start or stop asked for while the instrument is held reaches it late. I want large host blocks accepted, configuration calls that may wait to wait, and start/stop delivered promptly. Audio-thread callers must still never block.

Today `setAudioSettings(rate, block)` rejects any block above `kMaxBlock` with `kErrArgument`. It then compares against `m_rate` and `m_maxFrames`, which are plain ints. On the main thread it takes the instrument with `acquire()`, which spins on `tryAcquire()` with yields. Anywhere else it tries once and returns `kErrFailed` if the instrument is busy. `setAudioConfig` goes through the same path, so a host configuring from a worker thread that is allowed to wait can still be turned away because a block happens to be rendering. Ownership is a bare `m_busy` flag. The pending start/stop requests in `m_startAsked`, `m_stopAsked` and `m_started` are applied by `applyRunState()` only when someone next acquires. So a start or stop that arrives while another thread holds the instrument waits for some later acquisition rather than for the current holder to finish.

The block limit is the easiest part. `render` already slices host blocks into pieces of at most the configured size, so a larger host maximum can simply be clamped to `kMaxBlock` instead of refused. Only the lower bounds and the rate range remain argument errors.

For the waiting question, I don't want to infer permission from `onMainThread()` alone. I'll make it explicit with a `mayWait` parameter: `setAudioConfig` passes true, while the SET_AUDIO_SETTINGS opcode path can come from the audio thread and keeps the refuse-when-busy behaviour. Because the early "unchanged" check now reads `m_rate` and `m_maxFrames` before the instrument is held, those fields become atomics, written with relaxed stores in `applyAudioConfig`. I repeat the unchanged check after acquiring, since another caller may have applied the same settings while this one waited. `sampleRate()` and `maxFrames()` load the atomics, and `render` should read `maxFrames()` rather than the field.

I'll move ownership into its own `InstrumentHold` member rather than patching the flags in place. Two things need to live together there. First, start/stop requests should be told by whoever holds the instrument at the moment it lets go, so a request made mid-hold is not left pending; `start` becomes a `request(true)` followed by a try-acquire/release. Second, a spinning waiter can be starved by the audio thread, which takes the instrument every block. So the audio path gets `tryAcquireForBlock`, which also gives way when a state save or load is waiting, and `runBlock` then falls back to its silent block with events carried over. The engine supplies a small `RunTeller` callback that dispatches PLUGIN_START_PROCESSING or PLUGIN_STOP_PROCESSING. That keeps the hold free of engine details and easy to test alone. I still need to check that the hold's request ordering keeps the old rule: a stop first, then a start only while processing is still wanted.

There are edge cases to keep in mind. A request for the current rate with a block above the limit clamps to `kMaxBlock` and, when that is already the current size, returns `kOk` without touching the instrument. A refused audio-thread change must not fire the low-pass follow-up logic as if it succeeded. A `start` made while the audio thread holds the instrument must reach the plugin when that block releases, not one block later.

Tests should pin down several behaviours. A block above `kMaxBlock` is accepted and rendered in slices. SET_AUDIO_CONFIG from a non-main thread waits for a busy instrument and succeeds. SET_AUDIO_SETTINGS under `mayWait` false still returns `kErrFailed` while busy. A start or stop issued while the instrument is held is dispatched on release. A waiting acquire completes even while process calls keep arriving. The start/stop order for a quick stop-then-start should also be covered.